The audio sources use mixed brace and short-statement styles. Function bodies open their braces on the next line, and single-statement loops and ifs are split over two lines. I want one consistent style across the project, applied everywhere, so that diffs and reviews stay clean and behaviour does not change.

In this file, DelayLine::resize and makeEffect open their bodies with a brace on its own line. The power-of-two loop in resize, which doubles n until it reaches minSize, spreads its single statement across two lines. The channel code, the media source and the API layer elsewhere in the project follow the same Allman-ish pattern. The API layer also has long one-line template specializations and an overlong dotted() helper. The fix is a mechanical reformat driven by a shared formatter config: attached braces, short ifs and loops on one line, and wrapping at a wider column. I'm not hand-editing file by file, because that would drift again.

Nothing semantic may move. resize must still round up to a power of two, assign zeros, set mask_ to n - 1 and reset w_. The makeEffect switch stays as it is. To check this, build and run the existing effect and channel tests, which should pass unchanged. The compiled output should probably be identical too.